The range date-time edit is a QLineEdit, so page code calls its inherited clear() and setText(). Today those calls change only the visible text. The stored range is left as it was, so a form reset by clear() still reports the old begin and end. Calling clear() should empty the range. Calling setText() with a "begin - end" string in the display format should set the range, with the bounds in order and the text normalised. Any other text should be refused, and the field should keep its current range.

Right now the range lives in m_begin and m_end, and updateText() writes it into the line edit. The flow goes one way only. Anything that calls QLineEdit::setText or clear directly bypasses SetDateTimeRange and Clear, so the text and the range stop agreeing. A caller reading GetBeginDateTime after clear() gets a valid date while the field looks empty.

QLineEdit's setText and clear aren't virtual, so overriding them wouldn't catch calls made through a base pointer. The reliable hook is the textChanged signal. I'll connect it to a private onTextChanged handler, and move the range-to-string step into a rangeText() helper so both sides use the same text.

The handler returns early in two cases: when the text already equals rangeText(), and when a guard flag is set while updateText() is writing. The guard stops the handler from re-entering on its own writes. Blank or whitespace-only text calls Clear(). Otherwise I split on Separator, and only when there are exactly two parts do I parse each trimmed part with m_format. If both parts are valid, SetDateTimeRange takes over, which presumably orders and clamps the bounds the way the popup path does. After that I always call updateText(). For good input it writes the normalised string. For unreadable input it puts back the previous range's text, which is how the refusal works. The header doc comment should describe all this.

The test should start from a set range, then check that clear() leaves the edit empty with an invalid begin. A reversed pair should come back ordered, with the text rewritten to match. Garbage text should restore the old text and keep the range non-empty.